The asset generator cannot put the puzzle catalogue into the game's resource pack. Today only painted art, sounds and icons go in, so the levels and puzzle names built by the puzzle tool never reach the pack. The generator should take an optional directory holding that built catalogue and include it, and keep working as before when no directory is given.

Right now main accepts exactly one argument, OUTDIR, and calls generateResources with only a thread count, so the pack holds art, sound and icons but no puzzle data. The catalogue ("zibbet_levels.dat", "puzzle_names.txt") is made by a separate tool, probably as an earlier build step, so I want the generator to read those files rather than build them itself. I'll let main take an optional second argument, PUZZLEDIR, and the usage message will read "OUTDIR [PUZZLEDIR]". With one argument, I pass an empty std::filesystem::path. generateResources gains a path parameter that defaults to empty, so callers that don't care stay as they are.

Edge cases: if a file in the puzzle directory can't be read, that should be a reported error, not a silent omission. An empty path means the puzzle section is skipped. The requirements test's expected count goes up because of the new names. The regeneration test has to pass the same puzzle directory the build used, or the pack it compares will not be byte-identical.